When the upgrade dialog starts and the service has an update tip with an address, the tip notice opens before the main window is on screen. Nothing ensures it appears where the user will look: it should be centred over the main window, which itself should be centred on the screen's available area. The right-aligned radio button should also draw its indicator at the right of its box, not the left. Both are visible layout details, and neither is covered by tests today. The dialog tests also still include the single combined controls header, which is being split into one header per control.

The tip comes up from OnInitDialog through SyncUpgradeTip, so it opens while the main window has not been shown yet. The window's final frame is not settled at that moment. To test placement I need the notice's frame as it opened, so the harness's Watch now records modal->frameGeometry() in the seen notice alongside its class and text. The new test publishes an entry with a tip address and checks two things separately. First, the main window's frame centre matches the centre of dlg.screen()->availableGeometry(). Second, the tip's frame centre matches the main window's frame centre. Checking only tip against screen would hide a main window that sits off centre. I allow a Manhattan distance of 2 pixels for rounding of odd sizes. I include QScreen, and the test comment says it needs a real X server, since an offscreen platform would not give meaningful window-manager geometry.

For the radio button, StartUpColoursAndHidesTheControls already grabs the label area and finds black ink. I reuse that grab. I take the geometry of item 1010, copy that rectangle, and find the black ink bounds. The ink must not be empty. Its right edge must come within 3 pixels of the box's right side. Its left margin must also exceed the space left to its right. That second check rejects an indicator drawn on the left, even if some stray text ink reaches the right edge.

The controls header is being broken into one header per control. This file only uses the button and progress bar types directly, so it includes my_button.h and my_progress_bar.h in place of controls.h. Other test files and the dialog source need the same swap, and whether anything else still depends on the old combined header needs a look.